The list view with columns paints its rows in the text box's colours. Its selected row is then left to the system or the visual style, so it shows up in the default highlight and not in the theme's, and that highlight can change when the list loses focus. The wanted result is that the rows use the same item colours as the combo box's drop-down list. Ordinary rows should use the normal pair and the selected row the selected pair, whether or not the list has focus. A disabled list should use the disabled pair. Lists then look alike across the whole UI.

Today `setTheme` takes `newTheme.textBox.colors.normal` and hands its back and text colours to the list through `LVM_SETBKCOLOR`, `LVM_SETTEXTBKCOLOR` and `LVM_SETTEXTCOLOR`. That covers the blank area and any row that is not selected. A selected row, though, is drawn by the control itself in the system or visual-style highlight. The dark theme set on the header probably doesn't change that, so the theme has no say over it. The theme already has list item colours in `comboList.items`, with normal, selected and disabled pairs. Those fit a list better than a text box's colours do.

My first step is to point `setTheme` at `comboList.items.normal` so the background and the plain rows match. For the rows themselves I'll answer the list's own `NM_CUSTOMDRAW`, which reaches `onReflectedNotify` the way the header's custom draw reaches `paintHeader`. At `CDDS_PREPAINT` I ask for item notifications. At `CDDS_ITEMPREPAINT` I look up the row's selection with `LVM_GETITEMSTATE`. I set `clrText` and `clrTextBk` from the disabled, selected or normal pair, checking disabled first, and I return `CDRF_NEWFONT` so the colours are taken up. Setting the colours alone isn't enough, because the list still paints its highlight over any row whose `uItemState` carries `CDIS_SELECTED`. So I clear that bit for the paint. The item's real state is untouched, so keyboard selection and the `LVN_ITEMCHANGED` handling stay as they are. Every other stage gets `CDRF_DODEFAULT`. Handling `LVN_ITEMCHANGED` in the same function stays as it is, and the new method needs a declaration in the header. The class comment there should also say the rows now take the list items' colours.

For the tests, the theme test should select a row and then check that the background and text colours reported back are `comboList.items.normal`. It should also take a screen capture and check each row's most common colour: the selected back colour for the selected row and the normal back colour for the others, with no focus involved. The gallery's check on the list's area should expect `comboList.items.normal.back`.